The CSV import round-trip test only draws names from the usual tricky set. That set leaves out any name that a category path could not bring back: an empty name, or one holding " / ". Category paths now have to carry any name faithfully, including empty names, names with the separator inside or at an edge, and names with backslashes. The round-trip test should prove that exporting a document, importing it, and exporting again gives identical text for such names too, both alone and mixed with the tricky ones.

Today the test runs 300 seeds. For each seed it builds a document with GenerateDocument from the tricky names alone, exports it, imports that export into a fresh document, and checks that the second export matches the first. Because the tricky table avoids empty names and " / ", this test never checks path escaping. The new escaping in JoinCategoryPath and SplitCategoryPath, which covers empty names, a lone backslash, slashes with blanks on both sides, and backslashes before slashes or other backslashes, goes unchecked end to end.

I'll wrap the seed loop in a loop over three name tables: the tricky names, the path names, and the two concatenated. The combined table mixes names from both sets in a single document. Each run passes its table to GenerateDocument and sets importable to true. Without that flag a generated document can hold sums that leave the Amount range once the import adds them up. The whole total and each account's balance could overflow, and Prepare or Apply would then refuse the file for a reason unrelated to names. The flag zeroes any amount that would push those sums out of range.

Apply now takes the error object as well, so the call passes the same CsvImportError that Prepare used. The assertions still report the seed, and on failure the line and text from Prepare. The test should show that every table round-trips byte for byte. This includes path names at the start and end of a path, where the blanks next to a separator belong to the separator, and names like "\\" and "" that escape to special forms. It should also show that nothing trips the overflow or account-count checks.